The file-status codes are plain 32-bit integers, so any number can be passed or compared where a file status is expected. The lock-file outcomes "occupied" and "left behind by a dead holder" sit among the general file statuses even though only the marking code uses them. System errors are also turned into HRESULT-style values by hand in several places. I want file statuses to have their own type that cannot be mixed up with arbitrary integers. I want the marking outcomes kept apart from them, and every system-error conversion to go through one consistent path, without changing the codes callers already see.

Today `CTQarq::Marca` and `MarcaAnterior` return `uint32_t` and draw their answers from the `statusarq` namespace: `MarcaOcupada` when the object is already open, `MarcaDeixada` when the record says taken but nobody holds the file, and `AcessoNegado`. `LiberaMarcaDeixada` and the write path of `MarcaAnterior` build their failures as `0x80070000u | e` from a raw `DWORD`. `CArquivo` behaves the same way: `Abre`, `Le`, `Grava`, `Posiciona`, `TravaConteudo` and `Fecha` all return `uint32_t`, so a status, a count or an HRESULT are indistinguishable to the compiler.

I'm turning `statusarq` values into a dedicated `StatusArq` type and having `CArquivo`, its retry helper `ComTentativas` and the tests return it. The marking functions keep their `uint32_t` interface, because callers of `Marca` probably rely on it. There they take the numeric value explicitly with `Codigo()`, since I expect the new type not to convert silently.

`MarcaOcupada` and `MarcaDeixada` are not file statuses. They are answers of the lock protocol, so they move into their own group in a separate header rather than becoming `StatusArq` members. For the hand-built HRESULTs I'll call the platform's conversion instead. OR-ing `0x80070000` only suits a small Win32 code, and one shared function keeps the rule in a single place. For ordinary codes the value should come out the same, but that needs confirming against the helper.

Other pieces have to move with this:
- The per-operation open rules `kRegrasAbre` in the `CArquivo` source go away in favour of a shared `kRegrasAbertura`. Its entries must match the old table, which still needs a look.
- The Unix backend's `ArquivoSO::Abre` should answer an empty or null path with `NomeInvalido`, as the Windows backend does. Otherwise the rule table maps the same mistake differently per platform.
- Everything else that includes `StatusArquivo.h` or compares these codes as integers has to be checked.

Tests should pin down:
- `Marca` on an open object returns the occupied code.
- A stale record yields the left-behind code and sets `m_dono`.
- Injected failures in `LiberaMarcaDeixada` and the write path give the same numeric HRESULT as before.
- Each `CArquivo` operation under fault injection still reports the same status and attempt count.
- Opening an empty path reports the invalid-name mapping on both backends.